The employee editor's error messages are long-winded and vague. The photo and snapshot-folder prompts read like old help text ("Could you please…", "Note: …") and refer to check boxes by loose descriptions instead of the labels on the form. The "user ID in use" message doesn't say which ID was refused. The Auto Fill refusal blames "non-numeric UserID Logins", which isn't the real reason. The delete prompt is clumsy too. Rewrite these messages in short, plain language. Name the fields and buttons as they appear on the form, and include the refused user ID in the message. Update the tests to match.

Today the editor's messages are fixed sentences. The duplicate-ID case in onAddUser always says "The UserID Selected is already in use or not valid please select another userid…", whatever was typed. The photo and snapshot messages, built in photoMessage and snapShotMessage, are several CRLF-joined fragments with a "Note:" tail. They describe check boxes loosely ("the enable photo check box", "uncheck Take Snap Shot … check box") rather than by the labels on the form. nextUserId's refusal says the option is disabled "because of non-numeric UserID Logins". That is wrong, because the branch fires when the candidate grows past maxLength, so the next free number is simply too long.

I want each message to state what happened and what to do, using the form's own words: User Photo, Enable Photo, Snap Shot Storage Location, Auto Fill, Delete User. The ID-in-use message gets the refused ID through arg(e.text("UserIDLogin")), so a user who typed the same ID in a different case sees exactly what they entered. I'm keeping the photo and snapshot texts as two paragraphs separated by a blank line, kCrLf twice, so the dialog layout barely changes. I'm only changing wording, not deciding anything new, so the save outcomes (Saved::IdInUse and the rest) stay as they are.

This test file needs updating in three ways. In EachRefusedSaveShowsItsMessageAndChangesNothing, the expected photo and camera strings become the new two-paragraph texts. They have to match character for character, including the trailing periods and the single "\r\n\r\n" between the paragraphs, because the comparison is exact. The "taken in another case" row types "ANN1" while "ann1" exists, so the expected text now names ANN1. That also checks that the message echoes the typed value rather than the stored one.

ADoubleTapOnSaveStoresOneEmployee saves the ID 42 twice. The second click is refused, so its prefix check becomes "User ID 42 is already in use". That pins both the wording and the substituted ID.

Two tests are looser on purpose. In ChangingTheUserIdTakesTheEmployeesRecordsAlong the form types "CARL" against an existing "carl". In AStaleFormIsCheckedAgainstTheUserIdAsStoredNow the refused ID comes from whatever the stale form holds. I'm not relying on which ID the message prints in either test, because what they really check is the refusal and that the stored data stays put. So they check contains(" is already in use or not valid.") rather than a startsWith on a specific ID. Their stored-value assertions stay the same.

Outside this file, the Auto Fill and delete tests in the neighbouring test file need their expected strings replaced too. Anything else that matches on the old wording probably needs a look, such as translations or documentation that quote these messages. An ID containing "%" is a small edge case for arg(). I believe a single arg() call substitutes its argument without re-parsing it, but the exact-match test with ANN1 won't cover that.